When the on/off schedule has the sign dark at startup, the information screen still shows "Display ON", and the sign information reports a state that does not come from the schedule. Both should match the schedule's on/off state. Also, brightness changes should use the sign's current pixel height, since the size commands can change the rows.

Today StartupInputs never sets DisplayOn, so the information screen gets whatever default StartupMessageInputs has. The link's sign information takes DisplayOn from !Player().FpgaStopped, which does not reflect the on/off schedule. The process itself has no schedule manager, so I give EPlayerProcess a DisplayOnState callback. The link sets it after calling UpdateDisplayOnOff, so the state is settled before the information screen is written, and clears it in its destructor. StartupInputs falls back to true when the callback is empty, because without a schedule the sign is on. The sign information reads manager->DisplayOn too, so both places agree.

For brightness, every caller of Brightness() reaches the shared EBrightness without telling it the panel height. Instead of setting PixelHeight at each call site, I add PanelBrightness(), which sets Settings.Rows × kRowHeight and then returns the object. StartupInputs and the link hooks then go through it. SetBrightnessLimit still uses Brightness() directly. A test should store an on/off record that never opens and check both byte kInfoDisplayOn and the screen text. It should also check a record that is not enabled, the empty list, and the case with no link.